The main window has no F4 Service command. Today an operator can read, program or write a pager, but cannot open the service window on the pager that sits in the fixture. F4 should read the pager and open the service window only when that read succeeds. That way the service window only ever works on, and programs back, a codeplug just read from that pager. The service window also needs a way to run its own exchanges with the pager while the usual busy indication and progress window are shown.

Today `runOperation` does everything in one place. It builds the link settings from the window's comm state, backup folders and timings. It begins the operation with a cancel hook, and runs a PagerLink read or program on the worker. An `EndOperation` guard ends the operation and reactivates the window. Nothing outside can reuse that wrapper, and the service window will have its own pager exchanges. So I'm splitting it. `runExchange(status, job, cancellable)` takes the busy lock, status text and progress window and runs any job on the worker, returning its int result. `linkSettings()` hands out the settings on their own. `runOperation` then calls `runExchange` with `cancellable` true, so read and program keep their Cancel.

Two details matter. First, cancellation is optional: only when `cancellable` is set does `beginOperation` get the `worker_->cancel()` hook, otherwise it gets nullptr. Second, `activateWindow` moves out of the guard and into `runOperation`, because a service-window exchange shouldn't pull focus back to the editor. `service()` settles unsaved edits first, then reads and calls `noteRead`. On failure it shows the message the same way `readPager` does and returns. Only after an Ok read does it decode the decoder parameters, if that field exists, and then exec `TFmService`. A test should press F4 against a virtual pager. It should check that a failed read never opens the service window, and that Read and Program still offer Cancel.